The detail and group information windows open at their fixed designed size wherever they happen to land. On a screen smaller than the window, text boxes run past the screen's edge and can't be reached. Each time one of these windows is shown, it should open centred on its screen. Where the screen is smaller, the window should shrink to fit and let its content scroll.

Today TBilgiPenceresi shares the caption, Esc-to-close and the Kopyala / Tümünü Seç context menu through FormuHazirla and showEvent. Nothing manages where the window goes. The designed controls are direct children positioned by geometry, and the window's maximum size is the designed size. So the window can't shrink usefully, because its children would simply be clipped. I'll add a private IcerigiKaydir, called from FormuHazirla. It moves the direct, non-window children onto a page fixed at the designed size and keeps each child's geometry and hidden state. It re-applies the alignment of any TPanel so the panel follows the page rather than the dialog. It then puts the page in a frameless scroll area, laid out to fill the dialog.

The minimum size becomes the designed size bounded to 320×240. The maximum stays the designed size. Doing it this way avoids rewriting the designed forms into layouts. In showEvent, on non-spontaneous shows only, I resize to the maximum and call the platform FitAndCentreOnScreen helper, so each opening starts at the designed size again. The class comment needs updating to say this placement is shared as well. Tests should check two things. At the designed size on a large screen, the whole page is visible with no scrolling. On a small screen, the window stays within the screen, is centred on it, and the page scrolls.